When "minimise to tray" is on, closing or minimising the main window hides it, and starting with /hide keeps it hidden, on the assumption that a tray icon can bring it back. On desktops without a notification area there is no icon, so the window vanishes and the only way back is to kill the process. In that case the window should minimise instead of hiding, both at start and on close or minimise. The settings dialog should also say that the option does nothing because there is no notification area, so users are not left wondering.

Today `closeEvent` ignores the close and calls `hide()` whenever `Settings.MinToTray` is set and we are not `Quitting`. `changeEvent` reacts to a window-state change to minimised by scheduling a `hide()` and clearing the minimised flag. Both assume a tray icon exists to restore the window. Where the desktop offers no notification area, both paths leave a running process with no reachable window. The start path for /hide has the same assumption, and its handling should probably sit in the window too, so I want a single `ShowAtStart(bool hide)` there.

My plan is to ask a `NotificationAreaAvailable()` helper at each point where we would hide. In `closeEvent`, when it returns false, I call `showMinimized()` in place of `hide()`. The close is still ignored, so the tray setting keeps its "don't quit on close" meaning. In `changeEvent` the availability check joins the existing condition, so a minimise with no notification area stays a plain minimise. The `showMinimized()` from `closeEvent` also fires a state change, and it falls through that same check, so there is no hide-and-restore loop. `ShowAtStart` calls `show()` when not hiding, minimises when hiding isn't possible, and otherwise leaves the window unshown. I could instead switch `MinToTray` off at load time when there is no notification area, but that would overwrite the user's saved choice. They may later run the same settings under a desktop that has one. Checking at the moment of hiding keeps the setting intact.

Tests can't depend on whether the CI desktop has a tray, so the helper needs a testing override, `NotificationAreaTesting::setAvailable`, taking an optional. Cleanup resets it to `std::nullopt` so later tests see the real answer. The existing `closeHidesToTrayAndQuitSaves` expects a hide, so it must force availability to true. The settings dialog also needs a label, `lbNoNotificationArea`, whose text mentions "no notification area". It should be hidden when a notification area exists. That dialog code still needs writing.

The new data-driven test runs with the override on and off, with `MinToTray` set. It should pin down four things. Starting hidden gives hidden exactly when available, and minimised otherwise. Closing leaves `Closing` false and gives the same hidden-or-minimised split. Minimising hides only when available. The settings dialog's label is hidden exactly when available and carries the explanatory text. The minimise case needs a short wait, because the hide runs from a zero-delay timer.